The tool can write a constraint deck for the solver, but it has no way to get stresses and strains for displacement fields we already computed ourselves, such as modes. We need a solver input that imposes each mode and returns its nodal stresses and strains.

Today the namespace has writeConstraintDeck, which writes interface equations for the solver to solve. What I need now is the reverse. I already have the mode shapes, stored row-major as dofs × modeCount, and I only want the solver to recover stresses from them. So I'm adding writeDisplacementDeck. It includes model.inp once, then emits one *STATIC step per mode. Each step uses *BOUNDARY, OP=NEW, so the previous step's prescriptions don't carry over, and it prescribes every listed DOF to modes[p*m+j]. Each step also requests S and E through *EL FILE, so they end up in the .frd.

Precision matters here. I'm using %.12e because the comment says it fits the solver's 20-character fields with a sign and exponent. The header comment should say that nothing is left for the solver to solve. A test should pin down several things. It should check the step count equals modeCount and that values come from the right row-major index. It should cover the behaviour with zero modes, where the output is only the include.